Moving a memory group up or down from the tree always moves the selection to where the group would have landed, even when the group cannot move, for example at the top or bottom. The selection should stay put when the group does not move.

Today `MoveMemoryGroups` on the UI interface returns void. `indMain::MoveGroupOfNode` calls it and then always calls `FollowMovedGroup(!down)` and sends `RedisplayLists`. The window's version is an empty stub, so the controller cannot tell a real move from a refused one. I'll make `MoveMemoryGroups` return a bool that is true when the groups moved. I'll also document that `DeleteMemoryGroups` returns the number deleted. The window will forward both calls to the memory-group commands over `main_.CurrentBytes()`. `MoveGroupOfNode` then returns early when there is no UI or the move fails, so neither the follow nor the redisplay happens.

In this test double, `MoveMemoryGroups` still records the call in `moves`. It then returns a settable `moveResult`, which defaults to true so existing tests keep passing. The new test sets it to false and sends `MoveGroupNode`. It should check that the move was still attempted, so `moves` grows, and that `follows` did not grow.